When the store's own web proxy container (tessal-caddy) refuses its configuration, the app does not say so. It either blames some other part or does not flag hosting at all. The status should instead name the proxy as the cause and quote Caddy's own error line. The menu bar should show attention, because a restart will not fix it.

Today hostingVerdict knows about two proxy cases. One is a proxy held by another user or an earlier set-up (heldByAnotherDetail). The other is a refusal to take the proxy (proxyRefusal). A proxy that is this store's own but stops because Caddy rejected its config has no field in StatusSnapshot, so nothing can report it. I'm giving the snapshot an optional proxyFailure that carries Caddy's first error line. A detail function builds the message from it. That detail comes after the held-by-another check and before brokenParts, because a restart starts Caddy with the same file again, so this case should be told rather than repaired. It should also only apply while hosting should run.

The menu bar needs the same check so it shows attention instead of starting. isHostingFullyUp also has to return false when proxyFailure is set. In the tests I'm pinning the exact verdict text with Caddy's words quoted, the bad severity, and the attention menu-bar state with the install gate false.